When an EC decay data set has a parent Q value from systematics (the "SY" code in the parent card's uncertainty field), the round trip from ENSDF cards to JSON and back does not reliably reproduce it. The Q value has to come back exactly as written, with the "SY" code kept. It should be marked as an approximation, not as a value with a number-style uncertainty. The beta/EC end points derived from it must also stay stable. Re-running an update that changes only a level uncertainty should report just that level, not a spurious end-point change.

The parent card here has a Q value of 7.92E3 with "SY" in the uncertainty columns. I suspect the conversion either drops the code, reads it as a numeric uncertainty, or writes the value back in another form. It should be kept as an uncertainty of type "approximation", with the evaluator input text "7.92E3 SY" held verbatim. The exponent form must survive too. Reformatting it to 7920 would break the unchanged-file guarantee that `expectUnchanged` checks.

The harder part is the end points. The level at 151.24 19 feeds an E card, so its end point comes from the Q value minus the level energy, 7768.76. With a systematics Q value, the only numeric uncertainty is the level's. That is 0.19 keV, or 0.18 after the edit, and both are written as 7768.8 2. When `updateJsonFromEnsdf` recomputes the end points after a level uncertainty changes, it should compare the written form. It should not compare the raw double or the unrounded uncertainty, and it should report nothing when the text is the same. Otherwise a cosmetic 19→18 edit would produce an extra modification entry for `betasTable.betas[1].energy`. Where the end point is computed and compared still needs a look. Its uncertainty propagation probably has to skip the approximation-typed Q value, not treat it as zero or fail on it.

The test should pin three things down. The first is the unchanged round trip of the whole data set. The second is the stored uncertainty type and evaluator input for the Q value. The third is that the update report, after changing only the level uncertainty, holds exactly the one level-energy modification, while the end point's evaluator input stays "7768.8 2".